When a file write fails, for example an export on a full disk, the app's status only says "Export failed" and the user never learns why. The system's reason (such as "File too large") and the path should reach the user, whether the write went through an output stream or the file manager.

Today NSOutputStream::fail builds an NSError whose localized description joins the action, the path and strerror(code), then stores it in error_. Nothing outside the stream sees it unless the caller asks for the error and reports it itself. NSFileManager::createFileAtPath has the same gap: it hands the failure to the caller's error pointer, which may be null, and the description is dropped. I want one place that announces failed writes. A reporting hook in Foundation means each write path hands over the localized description at the moment of failure, so I don't have to patch every caller that might ignore the error.

In the stream, I report right after error_ is set. In createFileAtPath I build the error into a local, report it, and then move it into *error only if error is non-null. That way a null error pointer still reports. The end-to-end test should run the export on a full disk and check that stderr contains "files: cannot write to <tmp>/contacts.csv: File too large". It should also check that tmp stays empty, so no partial file is left.